The console download stage is tied to the POSIX backends. It names the posix platform, the curl internet client and the OpenSSL crypto directly, and takes a PosixOptions. Because of that, the console installer and its tools cannot be built for any other host. The stage should depend on whatever platform, internet and crypto the current host provides, and behave as before on POSIX.

Today DownloadStage includes the posix platform, curl, OpenSSL and sqlite table headers. It holds a PosixPlatform, a CurlInternet and an OpenSslCrypto as members, and its constructor takes a PosixOptions that defaults to the environment. The other console pieces are being moved onto a single host header at the same time: Unattended, LoggedPlatform, the qzo tool and the registry tool. So this header has to follow, or it keeps pulling in POSIX-only code.

I will include the host platform header only. The member types become HostPlatform, HostInternet and HostCrypto, and the constructor takes a HostOptions. A few other approaches are possible:
- I could scatter #ifdefs through this class, but that would repeat the per-host choice in every consumer.
- I could make the stage abstract over interfaces, but that would change far more than a type swap.

The member is still named posix_. Renaming it would touch the constructor's initializer list for no gain, and that list already uses the name. The definition file's constructor signature has to change to HostOptions to match.

I need to check a few things:
- The host header probably still brings in SqliteContainerTable, because Unattended uses it without a direct include.
- Unattended now builds the console steps only when ZOV_HOST_INTERNET is defined, so DownloadStage is probably only compiled where a host internet exists.

For tests, a POSIX build should still construct DownloadStage with default options against the same registry and drive map as before.